The test host for quillet.dll can either run its full set of checks or, with --demo, run one menu command on a sample file. There is no way to time the plugin's command handling on a large text, so a slow write-back into the editor goes unnoticed until someone hits it by hand. I want a way to ask the test host to time OnCommand on the write-back benchmark's text for a chosen number of lines, print the figures, and exit successfully only when the text comes out right. That gives repeatable numbers to compare builds against.

Today wmain recognises two shapes of argument list. It treats the first argument as the DLL path and otherwise falls back to DefaultLibraryPath. It enables demo mode only when Argc is 5 and Argv[2] is "--demo". Run loads the plugin, resolves the exports it needs, and, if they are all present and DemoSample is set, hands off to RunDemo. Otherwise it runs the timed test groups. Nothing in this path measures how long OnCommand takes on a big selection, and that is the number I want.

I will add a third mode that follows the demo's pattern rather than building a separate executable or adding a timed group to the normal suite. The normal suite should stay quick and pass/fail. A benchmark whose size is set on the command line fits the existing one-off entry point better. Run gets a BenchLines parameter. Once Complete is established and the demo branch has been checked, it calls RunBench with the line count parsed by wcstol. RunBench is declared in the shared header and does the timing, the all-selected setup and the correctness check. It returns its own exit code: zero when the text came out right. The header comment and the usage line at the top need updating to describe the new option.

wmain detects bench mode only when Argc is exactly 4 and Argv[2] is "--bench", so the DLL path must be given explicitly, just as with --demo. Because the Argc values differ, demo and bench cannot both be true at once. Demo is still checked first in Run, which keeps the ordering clear. One edge case is a non-numeric or negative LINES. wcstol then yields 0 or a negative value, and RunBench probably needs to handle that without crashing, which still needs a look. If an export fails to resolve, Complete is false, neither special mode runs, and the existing failure reporting applies.

For testing, I would run the host with --bench and a modest count. It should print figures and exit with 0. I would confirm that the plain invocation and --demo still behave as before. A malformed count should not cause a crash.